When the map settings dialog shrinks the page and the user cancels the resize warning, the panel's pending edits are still written back to the selected item. This happens even though nothing else is applied. A cancelled OK should leave the map and document untouched and keep the dialog open.

Right now applyMapSettings calls view.saveProperties() as its very first step, before it works out the page size or asks the shrink warning. On the cancel path it only restores the page picture, redraws off screen and returns false. By then the properties panel has already been saved into the selected item, so a cancelled OK is not a no-op. The fix is to move the save until after the warning has been answered. It should run only when something will actually be applied, meaning there is no shrink at all, or the answer is "move" or "delete". I still want the save to happen before items move or get deleted and before the panel is refilled, so it goes just ahead of the shrink handling. Leaving the save at the top and undoing it on cancel would be harder than not doing it in the first place.

The unit tests that record view calls need updating. On a full apply, "saveProperties" now comes after "makePagePicture". In the cancel scenario it no longer appears at all. A dialog-level test should also check that cancelling a shrink leaves the dialog open with the entered width still in the field. It should confirm that gCurPageWidth, gUseFont, gDocumentChanged and the offscreen size are all unchanged.